The clock face's name row and its duration row behave the same way. Each shows a button until it is pressed, then an inline text field of the same height with all its text selected. Each then reports presses, edits, Return and focus changes, and re-translates when the language changes. Right now each widget carries its own copy of all of this, with different signal names for the same events. The two copies can drift apart, and any fix has to be made twice. Both rows should share one implementation, so they look and act identically and the timer popover can wire them up the same way.

Today ClockNameField and ClockTimeField each build the same thing from scratch. Each sets up a zero-margin QHBoxLayout holding an InlineLabelButton and an InlineTextField, pins both to the taller of their size hints so switching states moves nothing below, and hides the field. Each forwards clicked, textEdited, returnPressed and focusChanged to its own signals. Each has an isEditing that checks whether the field is hidden, a setEditing that selects all and swaps which child is visible, and a changeEvent that calls retranslate on LanguageChange. The only real differences are the font, the icon ("pencil" against none), the editor width, the size policy (Preferred against Fixed width), the draft that the time row loads on opening, and the name of the edit signal: nameEdited in one, draftEdited in the other.

I want to move all of this into an InlineEditor base class in popover/InlineEditor.h. It takes the font, the icon name, the editor width and the parent, and it owns the button and field, the layout, the height matching and the forwarded signals under one name, textEdited. It also provides isEditing, a showEditor(bool) that does the select-all and visibility swap, the label() and editor() accessors, and a virtual retranslate that its changeEvent calls. Each subclass keeps its object name, its size policy, and its own retranslate text. ClockNameField::setEditing becomes a call to showEditor. ClockTimeField still loads the draft before opening, but only when it is not already editing, which keeps the old early return for that path. The subclasses still touch field directly, so it has to be reachable from them, probably as protected. The popover view has to connect to textEdited instead of nameEdited and draftEdited. I prefer a shared base over a helper that builds the layout, because the signals and the event handling belong to the widget and not only to its layout.

Tests should pin down several things. Both states keep the same height. Opening the editor selects all the text. Calling setEditing(true) twice does not reset the time draft. A language change still updates each field's accessible name. And each forwarded signal reaches the popover's handlers.